The machine hive is created world-readable so that ordinary users' processes, such as the tray agent, can read it. But any account that can open the hive can also lock it, and that lock can hold up or fail the owner's writes. Each hive should be openable by its owner only. Other accounts should still be able to read the machine settings from a published copy that is kept current, complete and never half-written.

Today kMachineHiveModes is {0755, 0644}, and the comment above HiveModes says the machine hive is readable by every local user. Opening the file read-only does not help, because SQLite readers still take the shared lock. A reader under another account can therefore stall a commit or make it fail with a busy error. Besides the modes, this header offers only CheckHiveFile before connecting and CreateHiveFile for making a new hive. I will make the machine hive 0600 like user hives. I will add kMachineCopyMode at 0644 for the copy that everyone else reads, and update the comment to match.

For the copy I am declaring CopyHiveFile(sqlite3* db, target, mode, durable, made, why). A forward-declared struct sqlite3 keeps sqlite3.h out of this header. The copy is built in a new file in target's folder, made exclusively with mkostemp and opened with SQLITE_OPEN_NOFOLLOW, then filled through the backup API, given its mode and renamed over target. A reader then sees either the old file or the whole new one. Writing into target in place would expose partial states to readers. Sharing a group on the hive would still leave others able to take the lock.

The caller must hold a read transaction so the snapshot cannot move. It also means concurrent publishers rename in the order of the hive's states. The durable flag covers the case where the copy replaces a hive itself, which Secure probably needs when migrating an old 0644 hive; ordinary publishes can skip the syncs. The store side gains copyPath, a read-only isCopy role, and a publish after each committed write. Tests should pin down that the copy has the requested mode and contents equal to the hive, that a concurrent reader never sees a torn file, and that a new hive is 0600.